The alarm test object currently belongs to no window, so nothing cleans it up. It should go away with the main window that opened the dialog. Closing the dialog must not cancel a test that is still waiting to run.

Today the AlarmTest constructor never passes a parent to its QObject base. Only Timer1 is parented, to the AlarmTest itself. The object therefore has no owner in the Qt tree, and whatever deletes it, if anything does, has to be found elsewhere. I want it owned by form.parentWidget(), which is the same widget already kept in owner_. Its lifetime then follows the window that hosts the dialog.

The dialog looks like the obvious parent, but it is the wrong one. The test fires from Timer1 a full second after the press. If the dialog closes in that gap, deleting AlarmTest would kill the timer and silently drop the test. I will note that choice in a comment. If parentWidget() is null, the object stays unparented as before.

I still need to check for any explicit delete of AlarmTest that could now double-free. I also need to check how form_ is used after the dialog is gone, since it probably dangles then. While I'm here, I'll split the one-line beep if/else for readability, with no change in behaviour.

A test should cover two things. First, destroying the dialog before the timeout still runs TestAlarm. Second, destroying the owner window deletes AlarmTest and its timer.